Exporting a BPS (or IPS) patch from a large image is far slower than it should be. After the Auto steps on the 1.5 GiB test image, where only one 4 KiB block differs from the source, the export should take about as long as simply reading both files through, such as `cmp -l` does. It should also not use much memory beyond what it held beforehand. The benchmark should measure this case, compare the export against that baseline, and report the time and peak memory against targets, so that a slow export is caught.

The writers' Compare loops today look at each byte pair one at a time. For every equal byte the BPS writer checks whether changed_ is empty and bumps unchanged_. The IPS writer advances position_ and lastByte_ byte by byte. For an image that is almost entirely unchanged, that per-byte branching dominates, and BPS then makes two CRC passes over every piece one after the other. I want the export to cost about what reading both files costs.

The fix is a shared helper, FirstDifference. It skips equal stretches with memcmp in 256-byte blocks and then finishes byte by byte. Both writers call it whenever no change run is open. While a run is open they keep the byte loop, because run length limits (kLargestRecord, kLargestTargetRead) still need a flush at exact counts. In IPS the skip must still leave lastByte_ as the last target byte before the difference, and position_ must advance by the skipped length. The 16 MiB IPS check still fires only when a real difference is found. In BPS I make FlushChanged and FlushUnchanged do nothing when empty, which simplifies both Finish and the loop. The source CRC runs asynchronously only for pieces of at least kPiece, and deferred otherwise, so small pieces do not pay for a thread.

Here I add the measurement to the benchmark. AutoSteps already leaves the scene with one altered 4 KiB block, so it can chain into a new ExportAfterSteps instead of returning true. That function times `cmp -l` of scene.rom against scene.job.create through std::system, which needs cstdlib. It times engine::ExportPatch as BPS three times, reports medians and the ratio against a target of 1.2, and reports peak RSS above the pre-export VmRSS using ResetPeakMemory and VmHWM, against 64 MiB. If the peak cannot be reset, the memory line is left out rather than printing something misleading.

The benchmark fails unless the UI's last message reads the patch path followed by " exported successfully!", so a failed export cannot pass as a fast one. Unit tests should still pin down that the patch bytes are identical. They should cover differences at piece boundaries, at the very end, runs hitting the largest-record limits, and IPS refusing changes past 16 MiB.